Several break-supervision behaviours go wrong. With a daily limit chosen, the long-activity warning can land right on top of the daily limit's reminder. A forced break that falls due while the break dialog is still counting down gets announced again. Taking a break early, through "start now" or "take a break now", does not restart the interval before the next suggestion. A natural break that starts before midnight and ends after it is not counted at all. I want each of these fixed. I also want the break-dialog countdown, the pause and the last-reminder time kept in one shared supervision state.

Right now the coordinator keeps its own supervision facts. An `m_bSupervising` flag says whether supervision runs. A `countingDown` field on `ForcedBreakSpan` tracks the countdown, `m_nLastReminderTick` holds the last reminder, and the gate holds the pause. The eye-break unit is told separately through `m_eyes.OnReminderGiven`. These facts need to be readable elsewhere, probably by the settings dialog and the file writer, which now receive the pause time directly. So I am moving them into a `SupervisionState` that the coordinator is handed. The gate takes its pause from that state, and running, countdown and last reminder go through it as well. The eye-break tick then reads `LastReminderTick()` from the state instead of being notified. The countdown's start length comes from a new `breakWaitSeconds` choice. I am building the choices in one place, `TakeBreakChoices`, which also writes the normalized eye-break minutes back to the settings.

The warning collision happens because only the daily limit keeps `kDailyLimitDistanceMs` from the last reminder. A `LongActivity` reminder is given whenever it falls due. When a daily limit is set and the warning falls too close, I will mark it due and return `Nothing`. On each activity tick, `WarningComes` releases it after the daily limit. It is held back while the limit comes on this tick, while the limit is still pending, or while the last reminder is still too close. The released list keeps a defined order: first the reminders that waited for the taskbar edge, then the daily limit, then the warning. `LongActivityWarningDue(moment.activeMs)` can also raise the warning from the tick itself. Stop clears the pending flag so a stale warning doesn't outlive supervision.

For a break that comes due during a running countdown, `OpenBreakDialog` already continues in the same dialog. Even so, `OnReminderDue` still records a reminder and routes it, which is the extra announcement. If the break is forced, the dialog is shown and the state says the countdown runs, I return `Nothing` before any heads-up logic. I also remember whether the break went on in the same dialog. `OnBreakCountdownEnded` becomes `OnBreakCountdownTick`, so the state owns each step. The break is counted only when the step ends, the span still counts, and supervision runs.

An early break should restart the suggestion interval the same way coming back from a break does. `OnStartNow` and `OnTakeBreakNow` set a flag. The next activity tick consumes it with `std::exchange` into `breakIntervalRestarts`, and Stop clears it.

For natural breaks, the current check requires `LocalDate(start) == countedDay`, which drops any break that crosses midnight. Simply removing the check would count the whole night away as a break. So `DayOfBreak` credits the day on which the spell began. It returns nothing if that day is after the counted day, or if the return reaches the following morning's five o'clock. That cutoff is probably the next day at `kNightEndsHour`, going by the `LocalTimeAt(*began, 1, …)` call. The `SameAsForcedBreak` exclusion stays.

Forgetting the last reminder used to depend on the daily-limit distance alone. Now the eye breaks read the same tick, so I will forget it only past the larger of `kDailyLimitDistanceMs` and `kEyeBreakDistanceMs`, so that a tick-count wrap can't bring it back. Tests should cover these cases:
- A warning inside the distance with a limit set is held and then released after the limit, in order.
- Without a limit it comes at once.
- A forced reminder during a shown countdown yields `Nothing`.
- Start-now restarts the interval exactly once.
- A break from 23:50 to 00:20 counts for the earlier day, and one ending after five does not.
- A Stop during the countdown leaves the break uncounted.